When a record's stored XML text is damaged, loading it quietly swaps in a fresh record built from the template. Only the editor refuses that case. Other paths, such as preparing records or showing them, can go on and save the blank record over the bytes that could not be read. An unreadable stored text should fail every load and give its reason, and the stored data should never be overwritten.

Today LoadRecordXml marks an unreadable stored text with replacedUnreadable and hands back a new record of the template. loadShownRecordXml(forEditing) checks that flag only when it is editing, and then raises its own message. Every other caller has to remember the flag, and anyone who loads and then saves writes the blank record over the row's data. That is the real cause, so the fix belongs in the module: LoadRecordXml should fail on text it cannot read. A second guard in each caller would leave the trap in place for the next caller. An empty stored text still gives a fresh record, and loadShownRecordXml keeps returning stored.isEmpty() for that case.

With the refusal inside the module, the forEditing parameter and the flag go away. The caller's reason has to come from the module, through one fixed unreadable-text message. The module may be quiet, so loadShownRecordXml and TInputFormFrame::ShowRecord each run the load once with quiet errors off, by exposing withQuietErrors on the module. The wrapping must keeps kLoadFailure. Tests should check several kinds of broken text: the failure reads as the fixed message when not quiet, it returns false when quiet, the document ends up null, and an empty text still loads. Preparing each record kind from a broken row should fail and leave the row untouched.